Copying a number into a variant that already holds a number of the same type and size, as happens when a column is read row after row, tears the value down and rebuilds it every time. That costs time on hot row loops. The copy should stay cheap, and the result must be exactly what a copy into a fresh value gives.

Right now TKVTVariant::Assign, unless the source is the value itself, always calls Clear(bftUnknown) first. It then sets the type fields from the source and copies the data. When the target already keeps a same-type, same-size number in its inline bytes, all of that work only overwrites a few bytes. My plan is to check for that case before the Clear and memmove the bytes into inline_ where they already sit. Then I set FIsNull to 0 and take FMaxStrLen from the source only if the target's is 0.

The guard has to be tight. The source must be non-NULL with an FPData, and CopyDataFlag must be set. The target's FPData must be inline_ and not data-linked, so that bytes linked from outside are never written. The size must be positive and within kInlineSize. BLOBs and string types are excluded. The shortcut is also skipped while EngineWipeEnabled is set, because the wipe clears the old bytes first. A target holding a same-type number that was then SetNull still takes the shortcut and becomes non-NULL. A test should go through a matrix of targets and sources. It should check that type, size, NULL flag and bytes all match a fresh copy, that the bytes belong to the target, and that the linked outside value is left unchanged.